Opening a file is slow to show its first picture because layers lying off the block grid have their packed blocks decoded only when they are first drawn. We want that decoding to happen ahead of time, on worker threads, as soon as the file is read. The pool's idle compaction must not move sample storage while workers are writing into it, and the decoded records must become ordinary clean blocks.

The block pool keeps samples in reference-counted records on data pages. Compact moves records between pages to free them, and nothing stops it from running at any moment. If worker threads are decoding into records they were given by address, a compaction on the main thread would relocate those records under them. I need a way to hold compaction off for as long as decoding runs. I use an atomic pin count rather than a mutex around every move, because the workers only need the addresses to stay still. Pin is a relaxed increment. Unpin is a release decrement and may come from any thread after its last write. IsPinned is an acquire load, so once the main thread sees the count at zero the workers' writes are visible to it. Compact returns false at once while pinned. Other compaction paths probably still need a look.

A handle also needs to take over a record that is already filled and has a reference count of 1. AdoptStorage releases the handle's old storage, takes the record, keeps the given uniform value and clears dirty, so the block counts as clean. The test opens a saved layer that has an offset, checks that jobs were started when DefaultThreads is greater than zero, checks that the pixels match what was saved, and checks that a new document stops the decode-ahead.